Known SSH host keys are remembered by host name only, so two servers on one host at different ports overwrite or clash with each other's keys. Keys should be remembered per host and port, in the familiar "[host]:port" form for non-default ports. The test server also needs to be startable on a chosen port so that tests can reproduce this.

The test server constructor always binds 127.0.0.1 to port 0, so every instance gets a fresh free port. That is fine until the host key store keys by host and port. Then the changed-key test only tells anything if the impostor sits on the same port as the original. Otherwise the impostor simply looks like a new server and its key is asked about rather than refused. So the constructor takes a port, and the header defaults it to 0 to keep current callers unchanged. The local port variable goes away and the parameter is passed straight to SSH_BIND_OPTIONS_BINDPORT.

The tests should pin down several things. Two servers on one host each have their key asked about once. Their stored keys differ, and nothing is stored under the bare host name. The naming helper leaves port 22 and port 0 as the plain host and writes any other port as "[host]:port". The impostor reuses the original's port. Rebinding that port right after the first server is destroyed could fail if it lingers, so that probably needs watching.